The info window's header symbol and email picture are drawn in code as symbol pictures. Other windows are moving to shared SVG artwork kept as named resources. The info window should show the same SVG info symbol and envelope so its look matches the rest of the program.

Right now TfrmInfo builds its header with Pictures::Header(Pictures::Symbol::Info, ...). It builds imgEmail with Pictures::SymbolPicture(Pictures::Symbol::Envelope, QSize(36, 32)). That ties it to the enum-based, code-drawn symbols. The other windows are switching to pictures named after resource files. TfrmAvvio, TfrmGuida, TfrmSplash and TfrmNumerazione now call Pictures::Svg with names like "sym_info" and "sym_guida", and Header takes a name string. To stay consistent, I pass "sym_info" to Header and use Pictures::Svg("sym_busta") for the envelope.

The sizes (433×64 and 36×32) and the widget positions stay as they are, so the layout does not move. I still need to check that sym_busta.svg is in the :/pictures resource. If it is missing, the envelope would render empty.

The new picture test covers this. It checks that every SVG renders at the requested size. It also checks that each window's shown pictures are not blank, so the info window's header and envelope must actually have ink.